When the endpoint table Communication.plist is present in the resources folder but cannot be used, because it is not a readable property list or not a dictionary, every cloud call fails and nothing says why. Only a missing file is reported. I want the resources channel to name the file and the problem once, and sign-in to end cleanly with the usual "Request failed" toast.

Today Communication::load reads the table with PropertyList::readFile. It reports only when the read fails and the file does not exist, by calling Settings::reportMissingResource. A file that is there but malformed, or that holds an array instead of a dictionary, quietly returns an empty map. Every address lookup then comes up empty, and the person sees failed requests with no hint that the resource itself is broken. I plan to split load into two branches. The missing-file branch keeps its current report. The unusable branch calls a new Settings::reportUnusableResource with the path and a short reason: "not a readable property list" or "not a dictionary". That function builds on the existing reportOnce with a key made of the file, name and problem. load runs on every cloud call, so the message must appear once and not repeat. The message shows the absolute path, so the shownFolder comment now covers files as well as folders. It also tells the user to mend or replace the file, or to point RAZAD_RESOURCES at a sound copy.

The sign-in test should pin the user-visible side. It writes a truncated plist into a temporary resources.dir and captures the "resources" log. It signs in twice, expecting "Request failed. Please try again" each time and the LoginViewController still visible. It then checks that exactly one line mentions Communication.plist and that this line carries the "not a readable property list" reason. Finally it unsets the setting and removes the folder.